The command-line export has to check a --project id against the projects of the file before writing anything. Today it would read the projects file for that check, and the export writer then reads the same file a second time. It should be read only once per export.

Right now writeExport owns the project lookup. When the first exported line needs it, it loads a ProjectIndex from the projects path into a local optional and reuses it for the rest of the stream. The new CLI export command has to load that index earlier, so it can reject a --project id that no project has, and I don't want a second read. So I add an optional const ProjectIndex* parameter, defaulting to nullptr. Existing callers stay untouched, and writeExport works through a pointer. When the pointer is given, that index is used. When it is null, the function loads into a local optional as before, points at it, and keeps the same "Cannot open project file" failure path.

A pointer is a better fit than always passing an index, because the lazy load still matters when no caller has the projects. The header needs only a forward declaration. Tests should check that output is the same with and without a supplied index, and that a supplied index means no read of the projects file.